CardReadAhead has two calls that do almost the same thing. Drop waits for a pending read and forgets it. Take already waits for the read and uses it up whether or not it matches. Callers should have one way to finish a read-ahead, and the behaviour of a read that misses should stay tested.

Today Drop takes the mutex, calls WaitIdle and clears m_ready. Take also waits for the read begun last, and its header comment says the read is used up either way. It returns true only when m_succeeded holds, the address matches and m_bytes is at least the requested size. A Take at an address the read was not begun at therefore does everything Drop does, except that it returns false. Keeping both makes the API larger and makes callers choose between two calls for no real difference. I want to delete Drop from the class, its definition and its comment. I also want to drop "or Drop" from the Begin comment about how long the buffer must be left alone. Any callers elsewhere probably need to switch to Take with a non-matching address and should be checked. The system_error include the source file gains still needs a look to see whether it is needed.

The test that used Drop should show the same guarantees through a miss. After Begin at 0, Idle is false. Take at 4096 for 4096 bytes fails, but only once the read has finished: the buffer then equals the image's first 4096 bytes, and Idle is true. After that, a Take at 0 also fails because the read is spent. The test keeps ending with a read that may still be in progress when the object is destroyed.